A text field tells its owner about every keystroke, but there is no way to learn that the user has finished editing. Code that validates, parses or applies a field's value, such as a number that redraws a plot, has to react to every partial entry or poll for changes. I want a one-shot "edit ended" notice. It should fire only when the user actually changed the text since it was last set, and only once per edit. It should come on Return in the field or when the focus leaves it, and programs should be able to end the edit themselves.

Today the field's state holds a single per-change action, and the Edited helper invalidates the widget and calls it after every typing, delete, cut or paste. FieldKey hands Return, Escape, Up, Down and command keys to others, so Return reaches a default button. Nothing records whether the text differs from what JSetFieldText last put there. I add an edited flag and a second action. Edited sets the flag, JSetFieldText clears it, and a public JEndFieldEdit clears it and calls the end action only when the flag was set. That makes it once per edit by construction, and a text set by the program never produces an end notice.

There are three triggers. For Return, I take the key only when the field is edited and has an end action. Otherwise Return still goes to the default button, so an untouched field does not swallow it. For focus loss, JSetFocus now sends kJNotifyFocusLost through the class's notify slot, after the focus has moved, so a field that rejects its text may take the focus back. FieldNotify just ends the edit. The header comment also promises that menu shortcuts and unmatched command keys end the edit. That has to happen in the window or menu layer, where those keys are dispatched, and it still needs a look. I expose JEndFieldEdit rather than hiding the logic, so that layer can call it.

One edge case is re-entrancy. The end action may change the text or move the focus. Clearing the flag before the call keeps a nested focus change from firing a second time. Tests should pin down several things. Return on an edited field calls the end action once and is consumed. Return on an unedited field falls through. Tabbing away or clicking another widget ends the edit. JSetFieldText after typing suppresses the notice. A second JEndFieldEdit does nothing.